The ledger check says nothing today when two different invoices carry the same number, for example after two computers each issued one. Such a clash should be reported as a ledger problem that names the number and both entries. Both invoices stay in the ledger and are counted.

ChainProblem's Kind covers changed entries, PDF, file and anchor problems, and missing or disabled triggers. Each problem carries one entryId plus an archiveName and a detail string. A duplicate number involves two entries, so none of these kinds fits. I add a NumberClash kind. I also reuse detail to hold the clashing number, rather than adding a separate field for it, because detail is already free text. I add otherEntryId for the earlier invoice. It defaults to 0 so existing aggregate initialisers and the defaulted operator== keep working. The comments on Kind and detail need updating to say what each field means for a clash.

Elsewhere, describeProblem needs a case that names the number and both entries and tells the user to void the mistaken invoice and reissue it. The clash scan must report each later invoice once. It should key on invoiceId so that reissues of the same invoice don't count. A test should pin down that two invoices sharing a number give exactly one clash, with the right entryId, otherEntryId and number.